The fuzz target's check on how long a read call may take no longer matches the driver. Receptions are now held to a fixed number of reply time-outs, writing and draining are held to the port's write time-out, and after a failed call the driver listens a while for late answers. The test's bound instead sums one time-out per possible character and ignores the listening phase. It should state the driver's real worst case, so that a hang or overrun is caught.

Today the harness allows each of kAttempts attempts the inter-frame pause, the flush (kFlushReadLimit reads of 50 ms each), 2 ms each for the request and the EOT, and one time-out for every read Receive could make. That read count is 1 + kReceiveSkipLimit + kRxBufferSize + 1, which is huge and says little. The 2 ms for each send also never matched the old drain loop, which could wait up to kDrainWaitLimitMs steps. Receive now stops waiting once a reception has lasted kReceiveBoundTimeouts reply time-outs, and finishes within one more. Transmit stops when the write time-out for its bytes has passed, plus the last 1 ms step. ListenForLateAnswers adds up to the same reception bound after the attempts. So the bound I check should be built from these limits, not from a count of reads.

Per attempt I take the pause, the flush, the request's send (kWriteTimeoutConstantMs plus a per-character term, probably 2 ms for each of its 14 characters, plus 1 ms to drain), the reception bound of (kReceiveBoundTimeouts + 1) × timeoutMs, and the EOT's send. The overall limit is kAttempts times that, plus one more reception bound for the listening phase. I compare with strict less-than because every term is already an upper bound. The timeoutMs derivation stays: replyTimeout × 10, or kPortTimeoutMs when it is zero. I should check that the per-character write multiplier in WriteTimeoutMs really is 2 ms, and that the request sent is never longer than 14 characters, or the check will flake. The test pins down that a babbling or slow line cannot make the call exceed this bound.